The CPU quantized-matmul kernels look up their tensor and parameter slots in two different ways. op_qmatmul_cpu uses an enum private to its file, and op_prepare_qweights_cpu uses bare literal indices. Nothing ties either one to the layout that the caller packs, so the two sides can silently drift apart. I want every op's slot layout defined in one shared place, and these kernels should read through it with their behaviour unchanged.

Right now the file defines its own anonymous enums: T_Y, T_X, T_PERM, T_PAIRS and T_CODES for tensors, and P_ROWS, P_BLOCKS, P_OUT_OFFSET and P_IN_OFFSET for params. op_qmatmul_cpu relies on these. op_prepare_qweights_cpu ignores them. It takes the code tensor from args->tensors[0] and hands qmatmul_shape_read a param offset of 0. That offset differs from the P_BLOCKS value of 1 in the local enum, because the prepare op uses a different layout. Reusing the qmatmul enum for it would therefore be wrong. The attention kernel has the same problem with raw params[0..5] and tensors[0..3].

I'll delete the local enums and include a shared runtime/op_params.h. There, each op gets its own namespace, op_qmatmul and op_prepare_qweights, so names like T_CODES and P_BLOCKS can mean different slots for each op without clashing. Each kernel opens its namespace with a using-directive at the top of the function, which keeps the existing names at their use sites. In the prepare op, T_CODES and P_BLOCKS must both be 0 in that namespace, or the behaviour changes. This includes the bounds check that refuses a s.code_bytes larger than codes->size.

I'll give the attention kernel the same treatment. The op producers that pack args should probably move to the shared header too, but that still needs a look. A test should run both ops with a known layout and confirm that the results and the refusal on an oversized code_bytes are unchanged. A static_assert on the prepare op's indices would also be worth adding.